A board larger than the window's panel should scroll over its whole picture, but today the only way to draw it is to render the entire picture at full size. Drawing just the visible part needs to give exactly the same pixels as the whole picture there. Separately, transparent pictures written band by band should match the whole picture, so the band contract needs to say what outside-the-board pixels carry.

RenderBoardImage draws every plate onto a width x height image. A scrolled view only needs the visible rectangle, so I want a second entry point next to it: give it the full picture size plus an area, and it returns an image covering at least that area, with the image's offset saying where it sits. Within the area its pixels must equal the whole picture's. I could crop the full render, but that costs the full memory and time. Rendering each plate in isolation is not enough either, because fills and texts from neighbouring plates reach into the area. So the canvas gets a margin of about a hex's width and a band margin, and its start is rounded to a multiple of 4 so scaled ratios land on whole pixels. Only plates that can reach the canvas are moved and drawn, and when the canvas covers everything it falls back to the full render. Like RenderBoardImage, it returns a null image when memory runs short.

The TBandSink comment must also state that a transparent picture's band is ARGB32. Its pixels outside the board keep their colour but with an alpha below 255. Palette indexing then has to map those pixels to clear rather than keep the colour. Tests should pin down two things: area pixels match the whole picture, and transparent banded palette output matches the whole render.